Small light-curve figures come out broken. Near the smallest sizes the plot command accepts, or at high dpi, axis titles and tick labels are elided to "…" or cut off at the image edge. Tiny residuals get long tick labels, and the residual panel is cramped. The plots also ignore each point's error, even when the data carry one.

Every text should be whole and inside the image at any accepted size and dpi. The smallest accepted size should be one where that holds. Points should have error bars when the data have errors, and `--no-error-bars` should leave them out.

Right now the figure sizes everything from dpi alone. The scale is dpi/96, and the font is 10·dpi/72 pixels, at least 8. Width and height play no part, so a 1200-dpi figure at a small size gets text far too big for its panels, and Qt Charts elides or clips it. The residual panel has a fixed "Residual" title and a range of 1.15 times the largest residual. When residuals are around 1e-6, the tick labels become long decimals that eat the panel's width. The panel also gets only a 1:3 share of the height. The top panel's phase axis has no title when residuals are shown, but it still draws its tick labels, so they appear twice.

The plot-area alignment is fragile. It always changes the residual chart's margins by the difference in left and right edges. When the curve's labels are narrower than the residuals', that difference is negative, and the residual panel gets pushed outward and its labels are cut off.

My plan is to derive a shrink factor from the figure's own size against the nominal text size. It is capped at 1 and uses both height and width. It multiplies the font, markers and lines together, so small figures shrink as a whole.

For residuals, I compute them once and take the largest, counting the error where there is one. If that largest value is below 0.01, I divide the residuals by 10^(3k) and name the power in the axis title with Unicode superscripts, so the tick labels stay short. After layout I measure the bold title text against the plot-area height. If the full title does not fit, I fall back to a shorter one: "Intensity" for the curve, and "O−C" for the residuals.

For alignment, whichever panel has the narrower labels moves in, decided separately for the left and right edges. A chart's margins are never made smaller. The x labels in the top panel are hidden when the residual panel is present. The stretch becomes 3:2 below a height of 600 pixels and 6:2 above it, and the residual axis gets 3 or 5 ticks on the same rule.

For error bars, I could add a QLineSeries per point. That would mean hundreds of series, legend entries to suppress, and axis attachments. Instead, once the page has its final size, I map each bar's ends with mapToPosition and build one QGraphicsPathItem per chart. Each path is clipped to the plot area and skips points outside it horizontally. It uses a translucent data colour with a width of at least 1, and sits at z 3.5 so it is above grid and axes and below the series. Drawing has to wait until after the last processEvents, otherwise the mapping is stale. The curve's y range must also include ±sigma so the bars are not clipped. The residual bars are divided by the same unit as the residuals.

Edge cases to handle:
- An empty sigma means no bars and no widening of the range.
- Residuals that are all zero keep a default reach, with no scaling.
- Negative exponents need a superscript minus.
- The loop over bars bounds itself by both x and sigma sizes.

Elsewhere, figure_content needs a sigma field. The header should state the minimum width and height where the layout holds, and the CLI's --width and --height ranges should use those minimums instead of 200 and 150. The plot command fills sigma from the input unless --no-error-bars is given. So that tests can see the layout, I add a texts() accessor. It walks every chart view's scene for visible, non-empty text items and maps each one's bounding rect into page coordinates.

Tests should cover the minimum size at 150 and 1200 dpi, a tall narrow figure, and the default size, with residuals from about 0.06 down to 2e-6. In every case, no text may contain "…", every text must sit inside the page, and a residual title and a negative tick label must both appear. A second test draws points with sigma and checks for bar-coloured pixels above and below each point, then checks there are none once sigma is cleared.